Recordings that lose pulses can no longer be tried reliably. Holding up the main thread no longer overflows the library's queue once pulses are read off it elsewhere. I want a hidden diagnostic for simulated recordings that makes a known number of pulses get lost, so the dropped-pulses report can be tested exactly.

The record command's spec lists two hidden diagnostics, diagnostic-stall and diagnostic-timer. The comment above them says the stall makes the library's queue overflow, which is how the dropped-pulses report gets tried. The binding now takes pulses on a reader thread, TPulseReader, which keeps the library's queue empty even while the main thread is held up. A stall therefore probably no longer drops anything, or does so only by chance. Raising the rate further would keep the test slow and its count unpredictable.

The simulator can now send a damaged pulse-data report that the library loses and counts as dropped. I will add a value-taking diagnostic-damaged-reports option next to the stall and rewrite the comment to describe both. I keep the stall option. RunRecord has to reject the new option without --simulate, read N, and send N reports of 8 pulses shortly after recording starts. A test with 3 reports can then pin the count exactly: "dropped: 24" on stdout, "24 pulses were dropped" on stderr, exit code 1, DroppedPulses 24 in the file, and pulses still recorded.